When a conversion fails on a file problem, such as an input cut while it is being read or an output that cannot be written, the progress dialog still lists the track as written. The engine has already shown the error and removed the output. The dialog should report that track as failed, with the engine's message, and not count it as a finished output.

When a job ends, ProgressDialog::Tick reads e.LastError. If the code is nonzero, it calls Failed. Otherwise it treats the job as a success: AfterTrack gets e.OutputPath, and currentOutput_ goes into report_.written. File failures leave LastError at 0, though. The engine shows its own error box, sets FailureShown, and removes the unfinished output. So the dialog reports a file that no longer exists as written, and it probably also counts its declared duration.

I'll derive fileFailed from code == 0 and FailureShown. In that case AfterTrack gets an empty path and "failed", the same as an error code. The track goes into report_.failed with the engine's FailureText, falling back to "無法寫入" when the text is empty. I'm not calling Failed here, because the engine has already shown the message once. The fake backend needs a failFileText knob that sets FailureText and FailureShown, so a test can check that the track lands in failed with that text and not in written.